Each motion-card driver carries its own copy of the pulse width, pulse period and step/direction inversion setters, along with its own inversion bit state. The code is duplicated and the bit layouts can drift between boards. The drivers should declare how their boards lay out inversion bits and store pulse settings, so the shared device code handles these settings the same way for every board.

Today TDevNVUMSKV1 overrides SetPulseWidth, SetPulsePeriod, SetDirInvert and SetStepInvert, and it keeps two atomic byte masks, FDirMask and FStepMask. The other drivers repeat the same pattern with their own fields. The NVxMxV2 driver keeps a 16-bit FInversionMask with a SetMaskBit helper. WiXHC keeps interleaved FInvertBits, and RNRMV4 keeps separate direction and step bytes. Only the bit placement really differs. Each Family capabilities record already declares InvertAxes, so the layout can go there too. For this board the direction bits start at bit 0 and the step bits at bit 8, and the flag says the pulse settings are stored. The overrides and both masks then go away. The shared base probably keeps one inversion word that drivers read through InversionWord(), as the other boards' accessors now do.

I prefer a declared layout to a virtual mask hook because the layout is pure data, and the NVUMSKV1 packet code that read FDirMask and FStepMask has to be changed to read the shared word. That code still needs a look. With InvertAxes at 8 and Axes at 6, a test should set direction and step inversion on each of the 8 axes and check that the packet carries bit axis for direction and bit 8 + axis for step. It should also check that changes to the pulse width and period are still recorded.